The About dialog lays itself out badly: the credits text and the trademark notice do not get the room they need, so text can be squeezed or cut off. The dialog should size itself so the credits show in full and the notice wraps to the credits' width at a readable height.

Form_Load now calls adjustSize() before any text is set, then fills lblCredit from BuildCreditText() and lblCopyright from TrademarkNotice(), then calls adjustSize() again and centres the dialog on ui::screenGeometry(). The first adjustSize() does nothing useful because the labels are still empty, so I drop it. The real fault is that the second adjustSize() gives the wrapped copyright label no width to work against. A word-wrapped label's size hint does not reflect its final width, so the layout can pick a width that squeezes the credits or leaves the notice cut short.

I want the credits to set the width. So I pin lblCredit's minimum size to its sizeHint(), fix lblCopyright's width to that same width, and set the notice's minimum height to heightForWidth() at that width. After that, adjustSize() has exact constraints to work with. A test should check that both labels show their full text and that the notice's width matches the credits'.